Clicking a draw-video refresh button clears the site's cookies, but only in our own store. The embedded browser keeps its own jar, so stale cookies for the video site survive there and go with the page load. Each click should clear the site's cookies in the browser's jar too, before the page loads.

Today ShowDrawVideo builds the URL from the configured video base and the page, calls ClearUrlCookies on it, and then navigates the "超文本浏览框_开奖" browser box to that URL. ClearUrlCookies only touches our cookie store. The embedded browser holds a separate jar, so the site's old cookies are still there when Navigate runs. I'll keep the existing clear and add a call on the window that clears the browser box's cookies for the site's host, right before Navigate. The host comes from a helper in net/url_text.h, probably UrlHost. Clearing by host rather than the full URL seems right, because the jar is probably keyed by host. A URL with a port, like the local mirror's 8080, must still yield the bare host.

The comment should also say that both jars are cleared and that the page loads either way. The window interface needs ClearBrowserCookies, and MemoryWindow needs to record each call so tests can check it. The test clicks twice and should expect exactly two clearings, each naming the browser box and the host without the port. It should also confirm the address and our own store stay as they were.